In the hub, Escape should behave exactly like the Menu button. On the first visit, the hub's story page and then the shop's tip appear, and while they are up the Menu button is held off. Escape should be held off too: it does nothing until both are read, then leaves for the menu once. This keeps players from skipping the introduction by keyboard.

On the first visit to the hub, the player sees its story page and then the shop's tip. While either is up, the Menu button is held off, and Escape should follow that same rule rather than have its own path. I haven't confirmed how Escape in the hub is handled today. Probably it leaves for the menu no matter what overlay is open, which would skip past the page or the tip. I'd rather route Escape through the same availability check the Menu button uses than add separate conditions for each overlay. That way any future overlay that blocks the button also blocks the key.

The scenario test starts from a save on island 1 with the first tutorial already marked shown. It presses Escape at three points: over the story page, over tip 25, and after both are dismissed. It should pin down four things. Tip 25 appears exactly once. Neither OK click reports a script error, which shows the earlier Escapes didn't tear the overlays down. The gsStickerBook to gsMenu scene change happens exactly once. That change comes after frame 830, so the first two Escapes did nothing.